The check that every looked-up locale key exists in the shipped locale file runs today as its own test slot. What it reports depends on which tests ran before it, so a missing key can escape notice and a failure is not tied to the test that exposed it. The missing-key check should run after each test and fail that test, naming the missing keys in sorted order.

Today the support header offers missingKeysText(), which sorts missingKeys() and joins the keys with ", ". One test class then calls it from a separate everyLookedUpKeyIsInTheLocale slot. That slot only sees keys looked up by tests that ran before it. A test run on its own, or one placed after the slot, is never checked, and a failure never names the test whose windows used the key. I want the check to belong to each test instead. So I'm replacing the text helper with verifyEveryLookedUpKeyIsInTheLocale(), which does the QVERIFY2 itself with the same sorted, comma-joined message. Callers then don't have to repeat the isEmpty test and the message.

The check must run only after a test has shown everything it shows, so the natural place is the per-test cleanup. In that cleanup I'm calling it after the dialogs are cleared and the answerer is reset, and I'm deleting the standalone slot. QVERIFY2 returns early on failure, but only from verifyEveryLookedUpKeyIsInTheLocale() itself, so the call need not be the last statement in cleanup. Other test classes that install the locale probably want the same call and still need a look. One thing to confirm is whether missingKeys() is ever reset between tests; if it is not, one missing key will fail every later test too.